The test fixtures still call drawing start-up routines, the guidance global and the projection convention setter by their bare names. Those declarations now sit in namespaces (geometry::drawing, geometry::model, tutor::engine), so the tests no longer compile. The fixtures should refer to the qualified names, so that the suite builds again and keeps the same set-up and tear-down behaviour.

This fixture's SetUp starts foundation and then calls start_up_screen_drawing, start_up_kernel and start_up_projection_views unqualified. TearDown resets guidance and calls set_projection_convention(false). make_guidance assigns a new Tguidance_object to guidance. The drawing start-up functions now live in geometry::drawing, set_projection_convention lives in geometry::model, and guidance with Tguidance_object lives in tutor::engine. So the bare names no longer resolve. Probably the old global declarations are gone, and this file simply fails to build.

I could add using-directives at the top of the test file, but the other test files in this move spell out every name in full. Directives would also hide which layer each call reaches into, and they could bring in ambiguous names. So I qualify each use in place and change nothing else. The order of calls, the arguments, and the reset order in TearDown all stay the same. Other fixtures that touch exercise_object_table, aspect and the like need the same treatment. There is no new behaviour to test. The check is that this suite compiles and its existing tests still pass, in particular that the projection convention is put back to false after each test.